Several session tests wait on the order journal by sleeping a fixed 100ms after sending orders and a heartbeat. They then assume the rows have been taken. On a slow or busy machine the journal may not have picked the orders up yet, so the tests flake. On a fast machine they waste time. One test also spins its own deadline loop to wait for a price update. I want these tests to wait on the condition they care about, with a bounded timeout, using the shared polling helper the other test files now use. No bare sleeps on guessed times should remain.

Today three session tests send an Orders event, then a Heartbeat, then sleep for 100ms before disconnecting and checking the database. These are OrdersOfEveryAccountAreJournalled, AReconnectNeitherResendsNorLosesJournalRows and AccountSwitchMovesEverythingAtOnce. The heartbeat is probably there to push the orders through the pump. The sleep is a guess that the journal has received them by then. Nothing confirms it, so a slow run can disconnect before the logger has the rows, and the row count at the end then fails for reasons unrelated to the feature. A fourth test, ABurstBetweenTwoDrains…, has its own hand-rolled loop: a 5s deadline, 1ms sleeps, and a final ASSERT_TRUE on the lambda.

The shared support header is gaining a test::eventually that takes a std::function<bool()> and a limit defaulting to 5 seconds. It polls every 5ms and checks once more at the end. The other test files are switching their local wait_until or templated eventually helpers over to it, so this file should do the same. For the price test that is a direct swap: ASSERT_TRUE(eventually(applied)) keeps the same 5s bound and the same predicate.

The journal tests need something concrete to wait for. OrderLogger exposes totals(), and the JournalTotals it returns have written and waiting counts. I'll add a small file-local journal_taken(logger) that returns written + waiting. That figure is the number of rows the journal has accepted, whether already flushed or still queued. It's the right thing to wait on because I don't need the rows on disk before disconnecting. wait_finished(5s) afterwards already covers flushing. I only need to know the logger has them before the session shuts down. Waiting on written alone would be stricter than needed and would couple the test to flush timing.

The logger lookup has to come before the send, so I can record a baseline. Earlier activity in a test, such as o1 and o2 in the reconnect test, already contributes to the totals, so an absolute count would be fragile. I'll read before first and wait for growth. For the other-account test two orders go out, so the condition is >= before + 2. The two single-order tests wait for > before. Using >= and > rather than == tolerates any unrelated rows arriving concurrently. The heartbeat was only there to nudge the old timing, so I'll drop it. AccountSwitchMovesEverythingAtOnce never asserted the logger was non-null, so I'll add ASSERT_TRUE(logger) before dereferencing it for the baseline.

In the reconnect test the check that place_order was called once stays. It now runs after the journal wait instead of after the sleep. It is a negative check that nothing was resent. Once the journal has taken o3, the Orders event has been processed, which gives a reasonable point to look. This is probably no weaker than the old 100ms.

The file also needs eventually in scope. Either a using-declaration or qualifying it is fine, and I should check which the file already has. What the tests pin down is unchanged: every account's orders reach the journal, a reconnect neither duplicates nor drops rows, and the new account's orders are journalled under A2. They now reach their assertions on a confirmed condition instead of on elapsed time, and they fail with a clear assertion if the journal never takes the rows within five seconds.